When a reading journal cannot be created, or a write to it fails partway through a run, the only trace is a line in the window's log. The command-line tools cannot see it, so a measure run that asked for a journal keeps going and ends as if it succeeded, even though its readings are gone. Two table runs can also write into the same LUT folder at once, and files left half-written by a killed run stay behind. Wanted: journal problems that callers can see, with the system's reason included, and table runs that refuse a folder another run is using.

Today `journalReading` opens the journal only when `journalReadings` is on and the operation is journalled. On a create or append failure it logs a fixed message, without `errno`, and drops the journal. Nothing outside the window can ask what went wrong. The CLI calibrate command counts readings itself from `onReadingShown` whenever `OperationCode` is not idle, which can drift from what the journal actually takes. Table runs for colour-space and quick LUT take no hold on `lutFolder`. The CLI also cannot get the quick LUT run's failure reason, because only `colorSpaceSearch()` is exposed.

I'll keep the last problem in `journalProblem_`, built with `strerror(errno)` right after the failing call, and expose it read-only. At a run's first reading I reset both `journal_` and the problem. I split opening into `openJournal`, so the count of readings still runs when journalling is off. `runReadings_` goes up only for readings with a `shownPatch_`, which means one per row the journal would take, and it is counted before the check for an open journal. The lock lives in the window, as `std::optional<FolderLock>`, rather than in the CLI, because the GUI and the CLI both start runs through `StartOrStopCalibration`. `lockLutFolder` first drops any lock it holds, so a window restarting its own run doesn't block itself. It then takes the lock, and clears stale temporaries only once the folder is ours. If another run holds the folder, it logs the reason, plays the error sound and returns false. `dispatch` releases the lock once the operation goes idle. I also add a `quickLutRun()` accessor so the CLI can report either table run's failure.

Tests should pin down the following. A second table run on a held folder is refused, and the reason is logged. Stale temporaries are removed on start. A journal that cannot be created or written sets the problem text with its reason, and measure-run with ti3 then stops and exits 1. The reading count still advances with journalling off, and skips readings that have no patch. The lock is free again after the run ends.